The isolux window computes the illuminance label under each depth row with its own single-point evaluation, once per row. Those rows are all directly below the luminaire at fixed offsets, so the work should be done as one evaluation over the whole column of depths. That would make drawing diagrams cheaper. The printed values must not change at all, not even in the last bit, for symmetric and asymmetric distributions alike.

Right now drawLxAxis sets the luminaire rotation to 0 and then, for each row i from 1 to rowCount, calls calcPointIlluminance(0, 0, di, f) and rounds the result into a label. The engine has (or is getting) calcPointIlluminanceColumn, which evaluates a span of heights at fixed x and y. I will move the per-row work into a window method, axisIlluminances. It builds the depths (i + 1) * rowStep for up to kMaxRows rows, clamps rowCount to that maximum, passes the flux and rotation 0 to the column call, and returns a fixed array. Zeros are left when there is no engine. I am choosing a fixed array over a vector so that drawing does not allocate. The benchmark can then call the method exactly as the window does.

The risk is bit drift, because the column path may vectorise differently. The test should pin it down exactly with a memcmp, not a tolerance. It loops over narrow, asymmetric-uplight and wide-panel products, in both A1 and B2 layouts. For every row it checks that the column value equals calcPointIlluminance at depth i * rowStep with the luminaire's flux. It also asserts that each value is positive, so that an all-zero array cannot pass.